The describe window (the TIForm form under workbench/describe) is never registered at startup, unlike the other workbench windows. The application therefore cannot create or restore it the way it handles the rest. It should be available like its peers.

Right now registerWindows() calls registerWindow() in turn on ConnectionPane, TableDesignerWindow (which gets DatasetHelpers::FieldTypeToSQLName), TPlugForm, TPatternForm, TImpWzd, TWzdExt and others. The describe form from workbench/describe/TIForm.h is not in that sequence, and its header is not included. Whatever window registry these calls fill probably has no entry for it, so any code that looks the form up by its registered kind most likely finds nothing.

The fix follows the existing pattern. I include the header next to the other workbench includes and call TIForm::registerWindow() inside registerWindows(), after TPlugForm and before TPatternForm. I assume it takes no arguments, like most of its neighbours. I still need to check that TIForm actually declares a static registerWindow and that the registry does not depend on registration order. A test should confirm that after registerWindows() runs, the describe window can be created through the registry.